The source follows no single layout. In this header, the trailing comments on the DesktopEnvironment fields sit in aligned columns with two spaces before the slashes. Other files put function braces on their own line or run lines well past the width used elsewhere. I want one consistent formatter style across the code so that diffs stay small and reviews focus on substance.

Right now DesktopEnvironment pads its member comments into a column with extra spaces, and every field has at least a two-space gap before "//". Nearby code differs too. Some functions in the implementation file open their brace on a new line, some switch cases spread a single return over two lines, and some error output runs past the line limit. The whole project is being reformatted to one style. Under that style a trailing comment gets a single space before it and is not column-aligned, so these header lines have to change along with the others.

I am changing only whitespace. The field names, their types, the default false on gsettingsUsable and the comment text all stay exactly as they are, and the wayland() declaration is untouched. Keeping the alignment by hand is not worth it: the next field rename would force every line in the block to shift. No behaviour changes, so I am adding no test. A successful build and the existing tests passing is enough of a check.